The chart analysis writes interpretation keys, and the installed text corpus answers them. The two are built separately, and nothing checks that they agree. The analysis could produce a key that has no text, or build a key differently from how the corpus reads its own key rules, and no test would catch it. The existing test covers only one specimen chart. I want tests that hold both sides to one contract. Every key the analysis can emit should have its text, and across a broad sweep of real charts the analysis should produce the keys the corpus expects.

Right now the ChartKeys tests check one specimen chart. They take the keys the test helper derives from the key rules, confirm that expected keys are among them, and look each one up in SpgPianSpe.Txt. That shows the corpus is consistent with the test's reading of the rules. It says nothing about the analysis code, the part that actually writes the key files. The analysis has its own key writer in PositionKeys.h. If it drifts from the rules, or produces a key that was never written up, the product would silently show nothing, and no test would fail.

I want two new tests. The first is exhaustive over the key space. qx::allPointKeys() enumerates every point key the analysis can produce, and each must have a line in SpgPianSpe.Txt. When the spec's kind is KeyKind::Term, it also needs a sheet term text in SpgPianCan.Txt. Sign keys come from qx::allSignKeys(). Each must match the start of some line in SpgSegnSpe.txt, so I use a prefix compare rather than lookUp, because those lines probably carry text after the key. I also compare the list of sign keys, in order, against qxtest::signMirrorKeys(). That catches an extra key or a missing one, not just unanswered ones. SCOPED_TRACE on each point key keeps failures readable.

The second test compares the two key writers on real charts. Enumerating the keys proves coverage but not that a given chart maps to the right keys. So I sweep Julian days from 2415020.5 up to 2488070.0 in 91.3-day steps. For each date I evaluate the ephemeris and compute equal houses from a pseudo-random RAMC and a latitude in −66 to 66, using a fixed obliquity of 23.44. The Lcg keeps the sweep deterministic. I fill a ChartRecord the same way the program does. Slots 1–7 take the absolute longitudes of the first seven bodies, slot 8 takes raw[11], slot 9 is its opposite point, slot 10 is the ascendant cusp, and slot 11 is the MC converted from radians and reduced. Then qx::chartKeys(chart, setA).pointKeys must equal qxtest::chartKeys(chart.Lon, chart.Cusp, setA). I assert more than 700 charts so the loop bounds can't quietly shrink the coverage.

Random locations matter here. Cusps near the latitude limits and RAMCs across the full circle push aspects and house placements near their boundaries, which is where the two writers are most likely to disagree. Orb set A is used throughout. It is probably worth extending to the other orb sets later, but one set already binds the writers together.

Nothing else needs to change if the analysis side already exposes allPointKeys, allSignKeys, KeySpec and chartKeys. I should check that the test target links against that code. I also need to confirm that std::any_of and std::numbers::pi are covered by the existing includes.